ASCII case-insensitive comparison is reimplemented in several places: the upgrade header parser, the shell language lookup, the profile code, the registry, the dialog list search and the device helpers. Each has its own copy. These should share one implementation so they cannot drift apart, and every caller should use it.

Right now ParseUpgradeHeaderText takes EqualsNoCase from an upgrade-local ascii_text header. It uses it to find the first "Product" section and to match each key in kKeys. The same idea is written out separately in several places. There is a lambda-based EqualsNoCase in the shell language code and another in the profile code, Folded in the registry, a file-local EqualNoCase for FindListItem, and device::EqualNoCase/ContainsNoCase. One of these copies folds to upper case and the others fold to lower. For plain equality that makes no difference. It does matter for ordering, so NameLess has to keep comparing by the upper-case fold, and I want a comment there about '_' sorting after letters.

I plan to move the helpers into platform/ascii/ascii_text.h under platform::ascii. This file then just switches its include and calls EqualNoCase with the namespace. The parser should behave exactly as before: the match is ASCII-only, lengths must be equal, and only the first Product section counts. I'm putting the helpers in platform rather than leaving them in upgrade, because shell, products and registry code would otherwise have to depend on upgrade. The other callers switch over too, including ContainsNoCase and StartsWithNoCase in the upgrade checks. Tests should pin down mixed-case section and key names, a non-letter byte that only differs by 32 (it must not match), and a second Product section being ignored.